The tests need a small PNG that declares a very large one-bit image (such as 8000 x 5000) and that the image decoder gives up on almost at once. Without it, checking that failed picture decodes still count toward a presentation's total pixel budget means building and decoding real 40-megapixel images, which is slow.

The test helpers can already build a PNG from a layout and encode a QImage, but both produce complete pictures. Decoding a complete 40-megapixel picture is exactly the cost the pixel budget guards against. For a test of whether failed decodes are charged, I want a file whose IHDR promises width x height, one-bit grey, while its IDAT holds a zlib stream of only one row: a filter byte plus (width+7)/8 zero bytes. The header checks pass, and the decode stops as soon as the data runs out. I get the zlib stream from qCompress and drop its 4-byte length prefix rather than pulling in a separate zlib dependency.

Two things matter for the tests. Pictures are probably cached by content, so a `tag` carried in a tEXt chunk keeps each file distinct, and the same tag gives identical bytes when a test wants one picture used several times. An optional `trailer` adds a second tEXt chunk after IDAT to make the file longer, probably to reach the path where only the start of a long stored picture text is decoded for its header. Tests should pin down the number of decodes and the budget error for several pictures across slides and within one slide.